The web interface's URL blacklist search page always reports no matches, even when a blacklist is configured and loaded. It searches an empty, fixed set of categories instead of the blacklist actually in use. The page should search the live, loaded blacklist, so administrators can check which categories a URL falls into.

Right now interface_page_urlbl hands interface_urlbl_search a static, empty interface_blacklist_t, with a comment saying the URL blacklist section has not been built yet. So every search returns nothing. Now that urlbl_section exists and keeps the loaded categories in its blacklist member, the page should search that instead. It should not load or copy its own blacklist, because that could drift from what filtering actually uses. Since the section can be reloaded while a request is running, I take a SectionReadGuard on *urlbl_section for as long as the search runs. The search then reads a consistent snapshot.

The edge case is a missing section, for example when no blacklist is configured. In that case I keep the old behaviour of searching the static empty set. The search function takes interface_blacklist_t, so I'll add a static_assert that it is the same type as URLBLCategories. That way a later change to either type fails at compile time instead of silently breaking this page. This needs the section.h, urlblacklist.h and <type_traits> includes. A test should confirm that a known URL returns its loaded category and that the page still renders when urlbl_section is null.